A HubApi::Repo (a repo id plus its type) cannot be written to or read from JSON with nlohmann::json. Callers that want to persist or exchange repo references have to hand-roll the encoding. I want Repo to convert to and from JSON as {"id": "owner/name", "type": "models"}, using the same type strings the API already uses. Bad input should be rejected with a clear error, not accepted quietly.

The header already has rawValue(RepoType) and repoTypeFromRawValue, which map between RepoType and its URL text ("models", "datasets", "spaces"). The JSON form should reuse them so the persisted type string matches the API vocabulary. The natural route is nlohmann's ADL hooks: free to_json and from_json declared next to rawValue in the namespace that holds HubApi. Then `nlohmann::json j = repo` and `j.get<HubApi::Repo>()` just work. Declaring them only needs the json_fwd.hpp include in the header, which keeps the full library out of every includer. Only the source file and the test need the full json.hpp.

For decoding, a missing or mistyped member should surface as nlohmann::json::exception, which json.at(...).get<std::string>() gives for free. An unknown type string such as the singular "model" is a separate failure: repoTypeFromRawValue returns nullopt, and I throw std::invalid_argument naming the bad text. I'll document both in the header comment. The test should round-trip every RepoType, check the exact encoded object, and assert both failure kinds.